The image decoders can still look up a JPEG or GIF by resource name, with a flag that picks the built-in block or the disk, and the host-logo file names still get special treatment. Nothing in the game appears to need these paths any more, so they should go. The tests should keep covering only what is still used: decoding from memory and rejecting bad files.

The JPEG tests have a case, JpegByName.BuiltInAndDiskFilesGiveTheSamePicture. It lends a progressive 48x40 file under "RESOURCES\\GFX\\PHOTO.JPG" and asks jpegReadSize and jpegDecode for it by a lower-case name with the built-in flag set. It then reads the same file from the source tree with the flag cleared and expects both pictures to match the reference RGB. It is the only JPEG test that goes through a name rather than a memory buffer. Once by-name loading is dropped, it tests a path that no longer exists and probably no longer compiles. The GIF tests have a matching by-name case, GifPaths.SizeAndDecodeByName, which goes for the same reason.

I am deleting the test rather than rewriting it against memory input. The parameterised JpegFlavours suite already decodes baseline and progressive files from memory to the reference pixels. JpegRejected still covers files the library refuses. That means nothing about pixel output loses coverage. The ResourceStream test also stops expecting host-logo names to be silently skipped: a missing file is reported only when asked, whatever its name. I still need to check that no remaining caller passes a file name to the JPEG or GIF entry points.